Removing a profile has two gaps. If a folder on the way from the profile to one of the places where preparation creates links is itself a link, the cleanup looks up and removes entries through that link. That link may be a top-level one that resisted removal, or one the user made deeper in AppData, and either way the cleanup then works on the user's real AppData outside the profile. Second, WeChat's caches go deeper than MAX_PATH, so plain paths cannot reach them and the profile cannot be fully removed. Removal should stay inside the profile and work on paths of any length.

Today `unlink_profile_links` calls `unlink_junction` on every top-level entry. It then calls it again on `join_relative(profile, row.link_path)` for each of the `kJunctionRows` and on `kUpdateLinkPath`. Those deeper paths are built from text and looked up directly. Suppose `AppData` is a link that resisted, with a long refusal count, or the user has made `AppData\Roaming` or `AppData\Roaming\Microsoft` a link. Then the row's path resolves inside the user's real AppData, and the lookup can find the user's own Recent, Network Shortcuts or update links there and remove them. That is outside the profile.

For the rows I want a check first, `reached_through_link(files, base, relative)`. It walks the relative row text one backslash-separated part at a time, skipping empty parts, and asks `files.attributes` about each folder on the way. The answer is true as soon as a part is a reparse point or not a directory. It is false when a part is missing, since nothing further can exist there. It is also false once only the last part is left, because that part is the link itself and `unlink_junction` already handles it. A small `unlink_row` wrapper returns `ok` unchanged when the row is reached through a link, so a skipped row does not count as a resistance. I prefer this to resolving real paths and comparing them against the profile: the check never follows anything and needs only the own-attributes call that `ProfileFs` already has. The top-level loop stays as it is.

For length, `remove_profile_dir` and `remove_tree_without_following` turn the given path into its extended-length form with `fs::extended_length_path` before doing anything. Every child path is derived from that one, so the recursion inherits the prefix. That form is not normalised by the system. The helper therefore has to collapse repeated separators, handle "." and "..", turn UNC paths into `\\?\UNC\`, and leave verbatim, device, relative and non-Windows paths alone. Leaving non-Windows paths alone keeps the model tests with POSIX-style profile paths working. The path helpers need those declarations added, together with the `Attributes` and `DirEntry` types.

Tests should pin the three cases. The first is a top-level `AppData` link that keeps refusing: removal fails, but nothing outside is touched. The second and third are `AppData\Roaming` and `AppData\Roaming\Microsoft` as user links: removal succeeds and the user's real Recent, Network Shortcuts and update links survive. A table test should fix what `extended_length_text` returns for drive, UNC, already-verbatim, device, relative and non-ASCII paths. Finally, a model with a 260-character `path_limit` and a tree deeper than 400 characters should show that the profile is listed and fully removed.